The list-view and tree-view rows now own the application object stored on them: setting it takes ownership, and the object is freed with the row. The on-demand list-view test still packs a plain row number into that pointer slot, so the list would try to free a made-up pointer. The test should store its row number in a real object the row can own, while its behaviour stays as it is.

The test's OnDemandList computes captions and images on request. It reads the row number back by reinterpret_cast-ing item->Data() to intptr_t. The fill helper stores each number with Add() followed by SetData(reinterpret_cast<TObject *>(number)). That only worked while Data was a slot the row never freed. With the header now holding FData as a std::unique_ptr<TObject>, SetData takes a unique_ptr. A cast integer there would be deleted when the row goes, and it may not even compile as written. So the number needs a real heap object.

I'll add a small TObject subclass in the anonymous namespace. It holds an intptr_t. A helper reads it back from a const TListItem by static_cast. GetDisplayText, both the cached and the uncached caption paths, and GetDisplayImage go through that helper. The fill loop passes the object straight to Items().Add(std::make_unique<...>(number)). The header says InsertItem sees the row with its data, so OnDemandList's InsertItem override can safely read it if it ever needs to. The static_cast assumes every row in this list was added with such an object. Rows added elsewhere in the file without data would probably crash when asked for text, so those callers still need a look. The existing assertions on captions, image indexes and ask counts should hold unchanged. They do not check that the rows free their objects cleanly; only a sanitizer or leak check would show that.